The rotator driver's main-loop tick currently belongs to the hand box window. Its timer and Tick are what check the link, configure the controller after a reconnection and poll it, and the hardware and start-up objects still reach settings through the link and the OWC object. Non-UI tests therefore cannot run a tick the way the program does. I want the tick to run outside the window, in a fixed order: the reconnection check, then the poll. Settings should come from one shared object, so the device-level fixture can drive real ticks.

The device-level fixture builds OuterWorldControl from state, link, build, the spy holder and owc. It builds RotatorInicio from state, link, build, the hardware object, boxes and texts. Nothing in it can run one tick of the main loop. In the program that tick lives in frmHandBox, and RotatorProgram exposes it through HandBoxTimer. So a test without a window cannot go through the reconnection check, the controller configuration and the poll in the order the program uses. The program is now moving the tick into a shared cycle object, and the hardware and start-up classes are moving to a DriverSettings built from the link and the ProgID. The fixture has to follow both moves or it stops compiling.

I'll give the fixture its own LanguageService, PollCycle and DriverSettings, and wire them the way start-up does. owc's on-connect handler calls hw->ConfigureController, and the cycle's poll calls hw->PollController. I could have the fixture call those two methods directly, but then it would check its own idea of the order, not the program's. A Poll() helper that runs cycle.Tick() keeps tests on the real path. Declaration order matters. settings needs link and build, and cycle needs language, and all of these must exist before the constructor body builds hw. The lambdas capture this and dereference hw, so the handlers must be set before the first link check that the constructor consumes. That check reports a connection, so it will probably now also configure the controller.

Tests that used to poll by hand should call Poll(). They should pin down that a connection configures the controller before the poll in the same tick. The separate OWCSub test covers how language following is ordered against the poll and that a downed link skips the poll.